When the LAN settings page opens against a device that does not answer, it still asks for the addresses after the address-mode read has already timed out. The user waits through a second time-out, and the status only says the mode is unknown. When the address read fails, the IP, mask and gateway fields keep the values the form was built with, so they look like they came from the device. A silent device should cost one time-out and get its own status message. Address fields the device did not fill should be empty, and nothing should be written.

Today ReadDevice treats the two reads as separate loads. It makes GetIpFromRequest, calls Groups.BeginLoad and reads the mode. Then it makes AddressRequest, calls BeginLoad again and reads the addresses. The comment above it says this is on purpose: each read stands alone. The result is that a device that ignores the mode read is still asked for its addresses, and the page pays the time-out again. If the address read fails, nothing touches ED_IpAddr, ED_SubMask or ED_DefGw, so they keep the form's build-time text. The status logic has only two failure messages, LanNotReadText and LanModeUnknownText. So when the mode read goes unanswered but the addresses come back, the user sees "mode unknown", not that the device stopped answering.

I want both requests made and bound first, then a single BeginLoad with the mode read followed by the address read. In one load, Groups can probably notice that the device went silent and not send the next request, so the page opens after one time-out. I could check WasRead on the mode request myself and skip the address read. But Groups.Silent() already tells a silent device apart from one that answered with a bad or missing value. That difference is exactly what the status line needs. Keeping the decision in the load also matches how other pages chain their reads.

On failure of the address read, I clear all three edits. A partial answer, such as a device without a subnet mask, must not leave half-built or stale text that Save could later send. The status order becomes: Silent gives DeviceSilentText, then not-read gives LanNotReadText, then mode unknown. A silent device therefore no longer falls through to the mode-unknown message. Success still sets DeviceIpFrom from CB_IPFrom and calls ShowAddressFields, as now.

Separately, the local kNoGateway constant goes away in favour of the shared kNoAddress from same_value.h. It is probably the same all-zero address. ValidStaticFields fills an empty gateway with it and ClearNoGateway blanks it on display, so both must use the one shared value. I still need to confirm that kNoAddress really matches what the device reports for "no gateway".

The tests should pin several things. With the mode read and its retry dropped, no GET for the address OID appears in the log, AddressRequest is not marked read, all three edits are empty and the status is DeviceSilentText. Picking DHCP and saving writes nothing and leaves LanNotReadText. For a failed address read, two cases are worth covering: a device that is fully down and a simulator missing hSubnetMask. In both, the mode stays static, the address fields are visible, every edit is empty, and the status is DeviceSilentText or LanNotReadText respectively. Typing valid addresses and saving still produces no SET.